When the user clicks Open right after saving the loan on show, the amortization window still asks whether to save the current loan first. That question is pointless, since nothing is unsaved. Open should go straight to choosing the database and skip the prompt whenever the loan on show is already saved.

Today the AmortDatabaseDamage test scripts a MsgResult::No answer to the "save the loan on show first?" box. It then expects the error box about the damaged database to be the second message box, at boxes_[1]. That means Open asks to save even when the loan was just saved, so it is probably not tracking whether the loan on show has changed since the last save. The fix belongs in the window's Open handling: it should check whether the current loan differs from what was last saved, and ask only when it does.

The test then needs no scripted answer. It should expect the Error icon on the first box, boxes_[0], and require at least one box. The other checks stay as they are: the window is not shown, the window is still calculated, and oedPV is still 200000. Tests that open with an unsaved loan on show should still see the prompt, and those are probably worth a look too.